The test harness's child-process helper carries capabilities nobody uses: waiting for text on the child's stdout and waiting for a terminal to return to canonical mode. Similar unused pieces sit in the scratch loop device helper. Dead helpers cost review and maintenance time and suggest coverage that doesn't exist. The helper should offer only what tests actually call, with behaviour of the remaining waits unchanged.

Today child_process exposes wait_for_stderr and wait_for_stdout. Both forward to a private wait_for that runs io_wait_for_text on a stream, keeping a per-stream offset in err_from_ or out_from_. The terminal side is built the same way: wait_for_raw_mode and wait_for_canonical_mode both call wait_until_mode, which polls tcgetattr on the master for the ICANON bit. Only the stderr and raw-mode paths appear to have callers. Before deleting, I still need to grep the tests to confirm nothing calls wait_for_stdout or wait_for_canonical_mode. I'll fold the remaining paths inline. wait_for_stderr calls io_wait_for_text directly with err_from_, the same 0.05 interval, and pump and reaped_ as before. wait_for_raw_mode does its own loop and checks that ICANON is clear, still polling through pump(std::min(left, 0.005)). I'm not keeping the parameterised helpers around for hypothetical future use, because a one-line generalisation is easy to bring back when a real caller appears.

The header comments have to drop their "(stdout)" and "(or on again)" parts. The out_from_ member goes away, and out() stays because it just returns collected output. In the same cleanup I'm removing scratch_device::options, its constructor and direct_io_active, so the size and sector-size constructor passes false for direct I/O to the loop device. I'm also dropping an unused erase_line constant. No new tests are needed. The existing tests that use stderr waits and raw-mode waits should still pass, and the build itself would show whether any caller is left.